The main window keeps the subject of every page it has ever opened, seals included, for as long as it lives. A page that the browser history can no longer return to still holds its seal. Once the history drops such a page, the window should release its subject. Pages the history can still reach must keep telling the session their seal when revisited.

Today pageSubjects_ maps each opening's number, carried in the address's "opened" query item, to its TPageSubject. Entries are added and never removed, so every seal a page was opened for keeps an extra reference. AcceptNavigation looks up the subject when a local page is revisited and calls TellSession with it. When the user goes Back and then opens a new page, the forward entries drop out of the browser history, but their subjects stay in the map. I'll prune the map against Browser->history()->items(). I'll factor the number parsing into a helper so that AcceptNavigation and the pruning read addresses the same way. The pruning runs on loadFinished and on urlChanged, since those are the points where the history changes. One edge case: the newest opening may not be in the history yet when a signal fires. Its number also feeds the next opening, so I always keep the highest key.

The test adds two seals and opens the first from the group tree. It goes Back and opens the second, which drops the first from the history, and checks that the first's reference count falls back to the trees' count. It then opens the first again and goes Back, then Forward, checking that the session gets the right seal each time. At the end it checks that each remaining page holds exactly one reference, plus one for the session's current seal.